The Extract command overwrites the report box, and the box's own undo takes back only that last run. There is no way to step back through several runs, or forward again. The box's text is also read as CP932, so any character CP932 cannot hold turns into "?" and cannot be given back exactly. Users want Ctrl+Z and Ctrl+Y to walk through the text from earlier runs, restoring it exactly as it was, with the view starting at the top. They also want the dialog to come back with the sort key, typed or chosen, and the direction of the last run.

Right now `DialogControls` has `ReadControlText` as its only way to read an edit, and it returns CP932 bytes. `ReplaceTextUndoably` takes CP932 and always makes an undoable edit, with the caret left at the end. So any history I keep of earlier report texts would be lossy, and I have no way to tell whether the user has typed in the box since the program last wrote to it. Set-up is just as narrow: `CheckButton` can only set a check, and a combo can only have a list entry selected. That is not enough to bring back a typed sort key or a descending order from the last run.

I'll make `ReadWideText` the virtual primitive and keep `ReadControlText` as a plain wrapper over `Cp932OfControlText`. That keeps existing callers working and stops each implementation from doing its own conversion. `ReplaceText` gets an `undoable` flag. A run replaces the text undoably, so the box's own undo still works once. A history step replaces it with nothing left to undo. Either way the caret goes to the start and the box counts as unmodified. `IsModified` lets a history step stand aside once the user has edited the text; in that case the box's own undo should act instead. `ReplaceSelection` gives a paste-like, undoable insert at the caret. `SelectedComboEntry`, `TypeComboText` and `SetCheck(id, bool)` cover restoring and inspecting settings.

The Win32 and memory implementations both have to follow. The Win32 side probably maps onto the edit control's modify flag and undo buffer, which I still need to check. In the memory fake, `Paste`, `Type` and `Undo` must mark the edit modified. `RunExtraction` has to record the wide text from before the run into the history. Tests should pin down several things:
- the exact wide round trip, including characters CP932 lacks;
- a caret at 0 after a replace;
- no history step after a user edit;
- `SetCheck(false)` clearing a check;
- a typed combo text reading back as index -1.